The scale bar's degrees-per-metre conversion factor appears twice, once in MapInterface::GetScaleBarLength and again in MapInterface::GetScaleBarPixelsPerMetre, each as its own local literal. If the two copies ever drift apart, the bar's drawn length and its pixels-per-metre figure will disagree. Both paths should read one shared value so they stay consistent, with no change in behaviour.

Right now GetScaleBarLength takes the view centre in GPS terms and offsets its x by metres times the factor times 1000000. It then projects both points back to the screen and measures the pixel distance between them. GetScaleBarPixelsPerMetre takes the same factor, scales it by 1000000 and 100000, divides by the absolute scale_x of the map area, and shifts the result by zoom minus fit_shift. Each function declares its own local degreesPerMetre with the literal 1.42749061424921e-05L. The two must agree, because together they describe the same bar. Keeping two copies invites someone to edit one and forget the other.

I'm lifting the value into a single constexpr long double in the file's anonymous namespace, alongside the other file-local helpers, with a short comment saying it is the factor the scale bar has always used. A member constant or a header entry would make it visible more widely than these two functions need. I keep the long double type and the exact literal so the arithmetic, including the std::trunc to int32_t in the length path, rounds exactly as before. Nothing else should need touching. A test can pin both functions' outputs at a few zoom levels and check they match the results from before the change. It can also check that the length for N metres is consistent with N times the pixels-per-metre, within truncation.